The C++ sources drift from the project's clang-format style. Line wrapping differs from file to file, and some one-line loop bodies sit on the same line as their loop header. A formatter check or reformat-on-save then produces noisy, unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `ApiError::is_transient` spreads its chain of `is<...>()` checks across two lines, and the break falls earlier than the column limit requires. The UTF-8 continuation-byte loop in `truncate_chars` puts its `++i` body on the same line as the `while`. The formatter wants the chain filled up to the limit, and it wants single-statement loop bodies on their own line. The sibling files have the same drift: the `Kind` variant alias, the `requires` clause on the implicit constructor, the `ApiError::network` calls in `transport_error`, and several one-line `for` and `if` bodies.

I am running the formatter over every affected file, not fixing lines by hand, so the result is reproducible and stays consistent. Nothing semantic should move. The transient kinds and the `status >= 500` rule stay as they are, and truncation still stops at a character boundary. The existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back.